The batch CSV export copies each message's attachments into the attachment folder and leaves the originals in the work folder, which is deleted after the run anyway. The attachments should be moved into the folder instead. This avoids copying data twice, and a killed run should not leave stray files behind.

Today ExportMessageToCsv goes through CopyAttachments, which calls CopyAttachment per file and records the target name in the CSV field and the log. The originals stay in the work folder, and the test even pins "copied, not moved". Because that folder is discarded after the run, copying is wasted I/O. It also means the log's "déplacement" wording doesn't match what happens. I'll replace the copy with a move. Within one file system it is a rename, and across file systems it falls back to a copy. Names still get the " (n)" numbering, with a FreeNumbers kept across the message's attachments. For the rename to work, the reader's temporary data files have to live in the work folder too, so ExtractMessage sets AttachmentTempDirectory to it.

The header comments need to say move instead of copy. Edge cases: a renamed file keeps its private 0600 mode, so it should get the mode a new file would get under the umask. A rename only succeeds on the same device. Tests should check that the inode is preserved, the mode is 0644 under umask 022, and the source is gone. They should also cover a copy across to /dev/shm, skipped when there is no second file system. The numbering test now has to recreate the attachments on each run.